Choosing Add Game or Remove Game from the main window or the tray menu only changes which game commands are enabled. The matching dialog never opens, so users cannot actually add or remove a game. Starting either action should bring up its window.

Today BeginAddGame may, inside a condition, call setGameCommands(true, true) and enable the tray's mnuqorSysTray1RemoveGame. BeginRemoveGame may, inside its own condition, turn off kToolNewGame and the tray's mnuqorSysTray1AddNewGame. After that, both functions return. Nothing touches the AddGame or Remove_Game form, so the command state changes but no dialog appears. The fix is to call form<AddGame>().load() and form<Remove_Game>().load() at the end of each function, outside the conditional block. That way the window opens whether or not the command state needed changing. This file also needs the includes for both form headers.

Some related pieces probably need to move with this. The start-up code should unload Remove_Game and RemoveGameConfirm after the splash, so they begin each session in a known state. The confirmation table should point AddGameConfirm, RemoveGameConfirm and ExecutingGamesConfirm at their windows instead of nullptr. The confirmation-flag test should run the program's start-up before opening any window, as the real program does. A test should check that calling each Begin function loads its form and still sets the commands as it does today.